The plan window's dialogs each write the plan file their own way, reading and writing records directly. Each also handles a failed write its own way, through a rollback object that every caller must carry. We want the edits done by shared plan-level code that reports an outcome. The window should react to that outcome the same way everywhere, including when nothing changed.

Right now PlanFinishChange takes the window state, a PlanRecordChange and a success flag. On success it returns true. On failure it calls change->Rollback() and shows one of two warnings, depending on whether the file was put back. If it was not, it asks for a reload, because the window must show what the file holds. Every caller has to build a change object and know about rollback. That keeps record-level detail in the dialog code, such as the scale and shift stores, the event dialog's loaders, and FillNames walking a catalog with RecFind.

I want the plan edit layer to do the write and any restore itself and return a PlanEditResult. The window side then only maps that result. kDone and kUnchanged both count as success. kFailed means the file was restored. kFailedNotRestored keeps the reload request. Any other value returns false. The message texts and box flags stay as they are. Callers such as ScaleStore must still tell kDone apart from kUnchanged, so the view origin is reset and geometry is posted only when something was written. That also replaces the old SameScale check. Tests should cover each result value, and confirm that a reload is requested only in the not-restored case.